When a level file is loaded, only the platforms it lists end up in the scene. The zone's own decor never appears. Loading a level should also place that zone's decor, so that a loaded level looks complete and not bare.

Right now, loading the test carton removes the old element and then ranks only the two floors from the file. So `ComptesElements().ranges` comes out at 2. The zone's decor is never created by loading. It is probably expected to come from somewhere else, or it is simply missing. Once the loader adds the decor tied to the zone named in the header, each successful load ranks one extra element. That element sits alongside whatever platforms could be read.

I'd rather create the decor in the loader itself, once the header is accepted, than make every caller add it. As a result, the counts shift by one wherever the header is readable: 2 becomes 3 here, and the reader tests move by the same amount. That includes the hostile-file cases, where a partial level still gets its decor. When the header itself is refused, as with a negative size, nothing should be added and the count stays at 0. In this test, the start point and `LimiteBas` must stay unchanged, so the decor should not affect the choice of the highest floor. The test should pin down the count of 3 and those unchanged values.